Bevel panels paint their caption as text themselves, so a screen reader finds a panel with no name. The lesson panels, the score panels and the others are silent or anonymous. Each panel should be announced by its visible caption, read naturally, without stray ampersands.

Today BevelPanel::setCaption stores the caption through assign() and then updates geometry and repaints. Because the panel draws the caption itself, nothing reaches the accessibility layer. The obvious place to fix this is that same setter: when the caption changes, I set the widget's accessible name from it. Captions carry access-key markup, such as "LESSON &" plus a number in the menu. Read raw, the ampersand would be spoken. So I strip it the way a label does: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" with nothing after it is dropped. A small helper in the anonymous namespace handles that.

Doing it in setCaption means every panel gets a name, with no call-site edits. Callers such as the menu window can still add descriptions. Because the name is set only when assign() reports a change, repeated identical captions cost nothing. A test should check the names for "LESSON &1", "A&&B", a trailing "&", and an empty caption.